Refreshing a photo's size and EXIF details currently probes the file inside the list itself. That means the slow file read has to happen wherever the list is held. We want to be able to probe the file on a worker thread and then apply the result to the list. The result must be the same as an ordinary refresh, and the UI must not block while files are read.

Today `PhotoList::Refresh(PhotoId)` looks up the entry's index and calls `codecs::Probe` on its path. It returns false on an exception or on a non-positive width or height. Otherwise it writes `size_text` and `exif` straight into `entries_[*index]` and then copies `date_text` into `exif.exif_datetime`. Probing and mutating are fused, so a worker cannot do the I/O and hand back a result. I'm adding an overload, `Refresh(PhotoId, const ProbedFile&)`, that only applies an already-probed entry. I'm reusing `ProbedFile`, since that is what `Insert` already consumes, rather than inventing a new result type.

The original `Refresh(id)` becomes a wrapper. It reads the path through `Find`, probes, builds a `ProbedFile` whose `entry` carries only the size text and EXIF, and delegates. The apply step re-resolves the index, because the photo may have been removed while the worker ran. It also rejects a probe without an entry. Only `size_text` and `exif` are copied; path, type and date text stay, and `exif_datetime` is still overwritten from `date_text`. For symmetry I'm also adding `WouldInsert`, so callers can check before inserting. Tests should pin down four things: a missing id returns false, an empty probe returns false, date text wins over probed EXIF datetime, and the two overloads give identical entries.